When two steps lie close together and the look behind the first finds the second exactly on the point where the first's fibre would resume, the analysis reports them as one event. The second's loss is folded into the first's, and the events after them go missing. Each step should be reported as its own event with its own loss.

StartBeforeCloseStep computes `passed`, the point just past the first step's pulse. It runs SearchCloseBehind from `passed` to b and moves the section start back to `passed` only when that search finds a separate step strictly before `start`, the fibre resume point. When the second step lands exactly on `start`, the section still begins there. That point is the section's first, with no point before it, so no search can find a step on it. The second step's loss then merges into the first's, and the events behind it drop out. The fix is to make the comparison inclusive (`at <= start`), so a step right on the resume point gets the same treatment as one before it. I also need to update the comment. The guards for rules-off, non-positive step, short sections and a high peak stay unchanged.

For the test I want a new AutoAccuracy case that pins a traced triples trace with known per-event losses (0.477, 0.785, 0.778) at a noise level outside the tuned seed sets. It should also include triples seeds that exercise this path. The count of rule traces for WalkBack on "triples" probably moves too, and the rule table needs updating to match.